The C++ sources don't follow one consistent style. Some files list standard headers after the Qt headers and others before them. Project includes are partly out of alphabetical order. Some lines run well past the column limit, and the alignment of trailing comments drifts. This makes diffs noisy and reviews tiresome whenever someone runs the formatter locally. I'd like the firmware-button test, together with the other affected tests and sources, brought into the project's agreed formatting. Test behaviour and program behaviour must not change.

In this firmware-button test, the standard headers <algorithm>, <memory>, <mutex> and <optional> sit after the Qt headers, while <string> and <vector> sit after them as well. The include block therefore looks unsorted. Two statements are also too long for the column limit. One is the `offset` computation comparing ProgressForm's and MainForm's frame-geometry centres. The other is the reverse `find_if` that locates the last line request beginning with 'S'. The other test files and the indicator source show the same issues. One file's project includes are out of order, some lambdas and argument lists overflow, and one trailing comment is misaligned.

I'm treating this as a pure formatting pass. I'm not hand-editing here and there. The include order I'm settling on puts the angle-bracket headers in one block. Headers are sorted alphabetically regardless of case, so the Qt headers fall between <optional> and <string>. Quoted project headers are sorted alphabetically in their own block. I also break long expressions after the `=` and indent the continuation. A manual tweak would drift again the next time someone formats. Doing it across every affected file keeps the output stable.

The main risk is changing meaning. Include order could matter if a header relied on something included earlier. These test headers are probably self-contained, but the build is the real check. For the reflowed `find_if(...).base()` and the ternary in TIndicator::MouseDown, I check that only whitespace moves. No test needs adding. The existing suite passing unchanged, and a rerun of the formatter producing no edits, is what pins this down.